The entry boxes and line-loop frames on the panel are drawn in the wrong place. Their corner coordinates are given in panel units, but the quad routine expects world coordinates, so the boxes come out offset from the rest of the panel. They should land exactly where the panel layout puts them, with depths unchanged.

Right now `lineLoop` and `entryBox` pass their panel-space corners straight to `EmitQuad`, which works in world coordinates. The mapping is fixed: panel point (x, y) is world (x − 50, depth, y − 32). Nothing applies that shift today, so every box is displaced by those amounts. I could add the offsets by hand at each of the three call sites, but that repeats the constants and invites the same mistake the next time a box is added. A small helper that takes panel coordinates plus a depth, applies the offset, and forwards to `EmitQuad` keeps the conversion in one place. The depth passes through unchanged, so `lineLoop` still draws at 0 and both `entryBox` passes still draw at −1.

I should check whether any other caller of `EmitQuad` in this file, or `square`, already uses world coordinates or does its own shift. Those must not be converted twice. A test, or a visual check, should confirm that an entry box's outline and its fill line up with each other and with the panel elements around them.